When records are read with a list of wanted columns that leaves out the record-number item, lookup by record number stops working. The records are indexed under a number that was never converted, so lookups return the wrong record or none at all. Filtered reads should still index every record by its real record number, as unfiltered reads do.

In CInfoTable::ReadRecords a `keep` mask is built from `wanted`, and only kept items are converted into `record`. After each record is converted, `byNumber_` is filled from `record[*numberItem].integer`. Nothing forces the record-number item into the mask. So if the caller's list omits it, that field is never converted and probably holds a default value for every record. `byNumber_` then maps that same value to the first index, because emplace keeps the first entry for a key, and the real numbers are never indexed. The fix is to always keep the number item when building the mask. That means computing `numberItem` from `ItemIndex(recordItem_)` before the mask loop rather than after it. Then `keep[i]` becomes true when `i == numberItem` or the name is in `wanted`. The optional comparison is false when there is no number item, so nothing extra gets kept in that case.

I am also dropping the `!recordItem_.empty()` guard on the emplace. An empty name probably makes `ItemIndex` return nothing, so the optional check alone is enough. I should confirm that in `ItemIndex`. Another option is to make callers add the number item to their lists, but that pushes an internal detail onto every caller. A test should read with a `wanted` list that excludes the record item and then check that lookup by several record numbers returns the matching records.